The constants in the store generation code use a k-prefixed camel style (kUnlimited, kParentPrefixDigits). Nearby constants such as CREATING_ROOT use upper snake case, and so do some test files. The mix makes the code harder to read and review. All file-scope constants should follow one naming convention, upper snake case, with no change in behaviour.

In the generate code there are two constants with the k prefix. kUnlimited is the uint64_t maximum. It serves as the fallback when max_files or max_disk_usage is not set. kParentPrefixDigits is 16, the number of hex characters of the parent id used as the temp file prefix in create_unique_temp_file. In the same anonymous namespace, the step-name constants like CREATING_ROOT and CREATING_TEMP_FILE are already upper snake case. The fix is just to rename the two constants to UNLIMITED and PARENT_PREFIX_DIGITS and update their uses: the substr call and the two value_or calls. I choose the existing upper snake case style because the rest of this namespace already uses it. Changing those other constants to the k style instead would touch more code.

The values and types stay exactly the same, so the file limit, disk limit and temp file prefix behave as before. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. I'll rename the same way in the test files while I'm here: kZeroTip, kAa, kBb, kSeedHex and kTitle become ZERO_TIP, AA, BB, SEED_HEX and TITLE. No new test is needed. The existing generate and rendering tests should compile and pass unchanged, which confirms this is a pure rename.